Remote notification downloads have no limit on the response size. A misbehaving or hostile server could send an arbitrarily large body, and the app would buffer all of it. These downloads should respect the same configurable maximum response length that OAuth requests already honour.

Right now downloadURL calls fetchIgnoringCaches with only the URL and a completion lambda. The lambda checks that the controller is still alive through the weak pointer and then forwards to downloadFinished. Nothing caps the body, so the whole payload gets accumulated in a QByteArray regardless of size. QZOAuthRequestController already defines maximumResponseLengthKey and defaultMaximumResponseLength, so I want to reuse that setting instead of adding a separate knob for notifications.

I read the integer for that key from UserDefaults and pass it as a new third argument to fetchIgnoringCaches. If the value is unset, zero or negative, I fall back to defaultMaximumResponseLength. I still need to check that fetchIgnoringCaches accepts a length limit and what it reports when the limit is exceeded. Presumably it sets an error that downloadFinished already handles.

Tests should cover three things. A body over the cap fails. A body under it succeeds. A non-positive stored value uses the default.